Today, running a manual operation such as `meridox-cli.exe z-report` from beside the tray program gets nowhere, because the control channel can only be served by the headless bridge. The tray program holds the same folder lock, so it should accept these operations too. It should run them under its own manager and ask the operator's questions on the client's terminal.

The control server is tied to a `Bridge&` today. `Start` listens on the folder taken from `bridge_.Home()`, and `Handle` passes each operation to `bridge_.RunOperation` with a `ChannelQuestioner` over the stream. The tray window also takes the program folder's lock, so it rules out a second headless bridge. It has no `Bridge`, only its own `runner_` and manager, which means a client has nothing to reach while the tray program runs. I could give the tray window a fake `Bridge` or write a second server, but both would copy the line protocol. The server itself needs only two things: a folder to listen on and something that carries out one operation.

So I am storing a path and a `std::function` handler. The `Bridge&` constructor stays, and it delegates by wrapping `RunOperation`, so headless callers keep their current behaviour. The handler runs on the server's thread, and the tray side has to allow for that. On the tray side, `StartControlChannel` builds `OperatorPrompts` around the client's questioner and runs the word through `runner_`. Tests should check that the `DONE 1`/`DONE 0` line carries the handler's text, and that the bridge constructor still listens on `Home()`.